When someone reads or writes a laminator's network settings through the window's settings dialog, the service record keeps nothing about it. Each read, and each write attempt, failed or acknowledged, should be recorded under the laminator's MAC. The record should hold the settings as read and as sent, so that field changes can be traced.

Today the CLI's network search file owns SettingsJson, which turns a NetSettings into JSON with name, method, ip-address, subnet-mask and gateway. Name bytes go through BytesToJsonText from cli/json_text.h. The window journal now needs the same shape for the dialog's reads and writes, and window code should not depend on the CLI. So I'm moving SettingsJson and its AddressText helper out of this file into a netsetup-level net_settings_json header. The byte-to-text helper moves to framework/json_text.h, and every includer of cli/json_text.h switches to it. Once the move is done, this file keeps only SearchNetwork and drops the <array> and json_text includes.

Elsewhere, the dialog reports each read and write through an observer that the journal installs. WriteWorker needs the as-read settings as well, so each record can carry "before" and "sent". Tests should pin down several things. A failed write is told once, with its message, the as-read settings and the MAC. A retry that succeeds is told with an empty message. The journal stores a "network-read" record and two "netconfig" records with the right result and details.